When a project is opened and a "-wal" log sits beside it that was written for some other database file, the open can play that log into the project. That silently changes the project, for example turning a back-propagation project into another kind. A "-wal" that is a named pipe is a second risk, because the open may block waiting on it.

In both cases opening should refuse with a single "Open Project" box that names the log and says what is wrong with it. The project file must stay byte for byte as it was. Once the log is moved away, the project should open normally.

Today the network-open test only covers a project that another program is writing. It checks that the open is refused while the writer holds its transaction, and that the project opens after the writer rolls back. Nothing covers a stray "-wal" beside a project. My concern is that the database layer, on open, recovers whatever log it finds at "<name>-wal" without asking whether the log belongs to the file. If the frames come from a different database whose pages line up, they get applied, and that is exactly how a project could quietly change type. I still need to look at where the open path validates the log and how it reports that. The test I'm writing states the behaviour I want from that path.

To build a realistic foreign log, I copy the project to "other.kvp" and use the hotjournal support to produce the WAL frames of a change to it: an UPDATE of the Config 'Type' row. I write those frames to "logged.kvp-wal". This is stronger than a garbage file, because the frames are well formed and would change something that matters. Before opening, I read the project's bytes so I can compare afterwards.

The first expectation is one box with the title "Open Project" whose text contains "The log 'logged.kvp-wal' beside it does not belong to it". No network should be current, and the project's bytes must be unchanged. Checking the bytes matters more than checking the box, because a message shown after the log has already been replayed would still be a failure.

The second case replaces the log with a named pipe, using the NamedPipe helper that the journal tests elsewhere already rely on. The box should read "…beside it: Not a regular file (a named pipe).", matching how a journal that is a pipe is refused. I also check that the pipe was never waited on, since opening a FIFO for reading blocks until a writer appears. The pipe must still exist afterwards: the open reports a foreign or odd log and never deletes it. The pipe sits in a scope, so it is gone before the final step.

Finally, I clear the prompts and open again. The project should load as a CBackProp with no boxes. That shows both refusals leave nothing behind that would block a clean open. I also need the QFileInfo include and the two support headers. The open path in core probably needs a check that the log's salt or header matches the database before any recovery runs, and I should confirm its wording produces these exact strings.